If a saved connection's stored row can no longer be read as a full profile, for example because a field no longer parses, saving a connection with that id fails with the read error every time. The user can never overwrite or repair the broken entry from the app. Saving should replace such a row with the new profile, and it should still keep the original creation time whenever that can be recovered. Real store failures should still surface. The remaining line-wrapping in this file should also be tidied to match the project's formatting.

Today `save_connection` splits credentials out of the incoming profile and then calls `store.get_connection_profile(profile.id)`. That call decodes the whole stored row into a `ConnectionProfile`. If the call fails, the save returns its error. If it finds a profile, the save copies that profile's `created_at`. The creation time is the only thing the save uses from the stored row. Because the whole row is decoded anyway, one bad column anywhere in it makes the read fail. The save then aborts, and every later save of that id hits the same error. The save is exactly the operation that would fix the row, yet it never gets to run.

I could catch the error from `get_connection_profile` and carry on. That would be too broad, because it would also swallow genuine store failures such as a locked or unreadable database. Instead I'll read only what the save needs, through a narrower store query, `connection_profile_created_at`. Its result has three layers. The outer expected carries real store errors, which still propagate unchanged. The middle optional says whether a row with this id exists. The inner optional says whether the creation time could be read from that row. A broken profile then costs only the creation time, and only when that column is itself unreadable.

For the assignment, I take the stored creation time only when both the row exists and its time reads. In every other case `profile.created_at` keeps whatever the incoming profile carries, and `updated_at` is set from `ctx.now()` as before. A brand-new id and a row whose creation time cannot be read behave the same way. That seems right to me, since there is nothing trustworthy to preserve. The store side needs this query added. I still need to check how its row reader reports a missing or mistyped column, so that an unreadable creation time comes back as an empty inner value rather than as a store error. Otherwise the original problem would return for that one column.

Other readers are left alone. `connect_connection` still loads the full profile through `get_connection_profile`, both before and after building the connector. Failing there with the read error is reasonable, because a profile that doesn't decode can't be connected to. After a save replaces the row, those reads should succeed again. Validation via `metadata::validate_profile` and the secret handling after the read are unchanged.

The rest of the file gets formatting only. I'm putting the `environment_defaults` switch cases on separate lines, wrapping the `save_connection` signature and the password selection, breaking the long `NotFound` errors in `connect_connection`, and collapsing the `list_connected_ids` lambda onto one wrapped call. None of that changes behaviour.

A test should write a connection and then damage its stored row directly through sqlite, for instance by putting an unparseable value in a profile column while leaving the creation time intact. It should check that `get_connection_profile` fails on that row, and that `save_connection` with the same id then succeeds. It should also check that the saved profile reads back cleanly and keeps the original creation time. A second case should damage the creation time itself and confirm that the save still succeeds without adopting it. An existing test that saves the same id twice should keep showing that `created_at` survives the update.